A file store needs to map Windows-style paths onto a host root folder, matching names without regard to case the way NvResolvePath does. Today there is no way to resolve a path relative to an arbitrary host folder. Such a path, whatever its form, must never resolve to anything outside that folder.

Today NvResolvePath does everything in one place. It works out a starting folder from a drive or a leading separator, splits the rest into components (dropping empty and "." parts, failing on ".." with NV_ERROR_INVALID_NAME), then walks down. The walk uses lstat, falls back to FindIgnoringCase, and allows only the last component to be missing when the purpose is NV_RESOLVE_CREATE. The store needs those same rules but with a fixed base folder, so I factor the splitting and walking out into SplitComponents and WalkComponents. NvResolvePath keeps its own start logic and calls both. I add a declaration, NvResolveUnder, next to NvResolvePath. I prefer this over having callers build a fake drive path, which would pull in drive mapping and its folder creation.

For NvResolveUnder, a leading separator means the base folder itself, "\" alone returns the base, and "X:" is not read as a drive. ".." is refused by SplitComponents. A missing middle folder fails even for creation. A test should cover case-folded lookup with either separator, the root, creating a new leaf, rejecting "..", and a missing parent. It should also check that on failure the output string is left as it was.